The cut-buttons undo command works directly on the picker's canvas view: it reads the selection from the view, removes and restores buttons through it, and repaints and notifies the view itself. The command should act on the picker's document model instead, the same way the other button edit commands do. Then cut and undo-cut no longer depend on a widget, can be run without one, and report edits through one common path.

Right now cut_buttons_cmd holds a picker_view pointer. It saves the selected buttons through save_selected_buttons(view_) and removes or restores them through remove_buttons and restore_buttons on the view. After each step it repeats the same view work: conform_to_selection, update, emitting changed, and update_toolbox. On undo it also calls select_list to select the restored indices again. The sibling commands (delete, paste, nudge, arrange, update) are moving to a picker_document, and that document has an edit_done call that stands for "an edit happened". So this command should follow the same pattern.

I'll swap the member and the constructor parameter to picker_document* and pass document_ to the saved_buttons helpers. The three separate notification calls become one edit_done, while conform_to_selection and select_list stay because they are selection logic, not painting. Cut needs no view-specific behaviour such as the paste command's reveal/centre, so it does not need a view at all. Whoever creates this command has to be updated to pass the document, and that still needs checking. A test should cut a selection, undo it, and check that the buttons come back at their old indices, selected, with edit_done firing on both redo and undo.